When a picture comes with an animation description that asks for an absurd number of frames, such as a 200×200 image split 100 by 100 into 10000 frames, the store should not try to make a texture for each one. It should mark the picture failed, create no textures, and log a line naming the file.

The store reads a picture's companion .an description, which here holds two counts of 100 each, and slices the bitmap into one texture per frame. As far as I can tell, nothing limits the product of those counts. A small or mistyped description can therefore make AcquireImage allocate thousands of tiny textures before anything notices a problem. I want to check the frame count after parsing the description and before any texture is made. Doing the check there means no partial set of textures needs cleaning up. The picture then ends up failed, like a missing or damaged picture does. It should also produce a log line naming the picture, so that someone can tell which asset was at fault.

The other touched file picks up <cstdio>, probably for formatting that message. The ceiling still has to be chosen. It should sit well above any real sprite sheet and well below 10000. The test needs to pin down three outcomes: grid->failed is set, images.count() stays at zero, and the captured log mentions "grid.png".